Refreshing a result grid today re-reads rows through the same path used to jump back to an earlier row. On a server that holds a cursor for the program, that path gives back the rows of the first run, so a refresh can show stale data instead of what the database holds now. A refresh has to run the statement anew and show current rows. The engine interface's comments should also state the script-statement checks exactly, including the engine error texts, and how statement marks are bound.

The result interface has one way to run a statement again: restart(row) runs it so that the next row read is `row` or the one before it, and returns the row the result then stands on, -1 meaning before the first. Callers probably use it both to seek backwards and to refresh. The two needs differ. Seeking only wants the same rows as before, and an engine that holds a server cursor can serve them without re-executing. A refresh needs whatever the database holds now. One method cannot promise both.

I'll add a separate pure virtual, rerun(), that always runs the statement from its first row and returns -1. I'll also document restart as allowed to return held rows of the first run. Another option is a flag on restart, but a second method keeps the two contracts apart and makes each engine deal with refresh on purpose. Every EngineResult subclass then has to implement rerun(), and the grid's refresh action has to switch over to it. For an engine without a held cursor, rerun can probably be restart(0) after dropping any cache. The run() comment gets the exact checks and messages, and read()'s binds are now described as filling marks in the form writeMark() gives them, not "?".

Tests: after a row is changed outside the program, a refresh should show the new value while restart keeps the old one on a held-cursor engine. rerun should return -1 and stand before the first row. A statement with trailing text should fail with "Characters found after end of SQL statement.", and a ":name" mark with "No value given for one or more required parameters."